There is only one directory search at a time, and its record lives in a single shared buffer. A caller that walks messages inside someone else's walk therefore disturbs that walk. Examples are the console listing, counting waiting mail, listing to a file, editing a message's form, and the bid check. The outer walk loses its place, or its record is overwritten. Nested walks and lookups should each keep their own position and record, so that a session's walk continues where it was.

Today find_mscb keeps its filter and next index in store.find_state and returns every record in store.mscb_buf. A call with options != 0 restarts that one search, and the next call overwrites the buffer. So when a console listing or list_to_file runs backwards over the directory, it wipes out a session's walk in progress. The same happens with count_waiting's FM_TO loop, with edit_mscb, which holds a record open while its form is shown, and with bid_used. The header comment even says "One search at a time", which shows this is a known limit.

Making find_mscb re-entrant through some save-and-restore of store.find_state would be fragile. I would rather make the search a value. A search object holds its own filter, position and record. find_mscb becomes a thin wrapper over a default search stored in store.find. Walks that run inside another walk declare a search of their own and use search_start and search_next. find_mscb's signature stays the same, so its existing callers keep working. Its header comment has to drop the "one search at a time" text and say that each call overwrites store.find.rec. bid_used should be documented as leaving the default search alone.

Independent searches mean the single grow-on-walk block cache no longer fits. It needs several blocks with LRU use, so that an outer walk and an inner one don't evict each other. Writes must patch every cached copy. A generation counter lets a search end cleanly when the nightly scrub closes and replaces the directory. Tests should start a default walk, run a nested listing or count_waiting, then continue and check that the same next record comes back. They should also check that a search open across a directory close returns null.